The test for a log that another program is writing right now only half backs up its own claim. Its comment says the stock shell's write carries no page 1 of the database, so the same log, if left behind, would be refused. Nothing checks that second half. The insert it uses may also grow the file and so touch page 1 after all. The test should prove both sides: a live foreign log is accepted and its change is visible, and the same kind of log left by a killed process is refused.

Today the test writes a script that sets a timeout, inserts row 50, touches a mark file and then sleeps for 3 seconds. It spawns the stock shell on that script and waits for the mark. It asserts that the -wal file is non-empty and expects CountDocuments() to be 51 while the shell is still alive. Then it reaps the shell. That covers the live case. The leftover case appears only in the comment. An insert is also a poor choice for that claim, because adding a row can grow the database, and the header on page 1 records the size. The log could then carry page 1, and the refusal the comment promises would never happen.

I am switching the script to an update of an existing row, setting t to 'cambiado' where n = 1. That changes a data page without growing the file, which should keep page 1 out of the log. I am wrapping the spawn-and-wait step in a lambda so it can run twice. The lambda removes the old mark first, so the second run does not see a stale one. Because a lambda that returns a pid_t cannot use the ASSERT_* macros, those become EXPECT_*. The first run opens the session explicitly and checks, through a small query helper, that the row reads 'cambiado'. It closes the session before reaping the shell and checks for a clean exit. I am cutting the sleep to 1 second, because the shell only needs to stay alive long enough for that check.

For the second run I first reset the row to 'otro' through our own session. That way the shell's update really changes the row and writes a fresh log. Then I spawn the shell again, wait for the mark, send it SIGKILL, and reap it. That leaves a log the shell never checkpointed or cleaned up. Opening over it must go through ExpectRefused with the files as they stand and the message "no lleva su marca". The helper checks that nothing was written, including the -shm file if there is one. I am rewording the comment to say that it is the change of a row, left by a kill, whose log is refused.

Sending the kill needs signal.h. In the files-check helper, the unbraced if around EXPECT_EQ gets braces, because that macro expands to an if/else and can trip dangling-else warnings. One open question is timing. The kill must land while the shell is still asleep and after its write. The mark is touched only after the update, and the 1-second sleep should give enough room.